A grillage run takes a noticeably long time, and nothing tells us where that time goes: writing the solver input, the external solver, reading the listing back, the girder design, or the estimate that later passes trigger. The girders are also designed one after another even though each girder's design is separate work. I want each phase of every pass timed and kept on the document for the last run, so a slow run can be diagnosed. I also want the per-girder design to use the available cores, with results identical to today's.

Today `RunPass` prepares the solver chain, calls `CalcEstimate` on later passes, builds the run stamp, collects and saves the grillage input, runs the chain and parses the listing, all as one unmeasured stretch. After each pass, `RunGrillageCalc` and `RerunGrillageCalc` loop over the girders serially. Each iteration calls `CDesignInput::Collect` and then `LoadResultsAndDesign` or `RedesignAll`, with `CopyResults` first on the later passes. There is no record of how long any of this takes. The only lever on speed is that loop, which runs on a single thread.

For timing, I give the document a per-run record. It has three pass slots, each holding input, solver, listing and design durations, plus a separate estimate total. It is reset at the start of both `RunGrillageCalc` and `RerunGrillageCalc`. A scoped timer, `CTimeSpent`, charges whatever block it wraps. Because it probably accumulates on scope exit, early returns on failure still record their partial time. The awkward part is that `CalcEstimate` runs between preparing the chain and writing the input. To keep the estimate out of the input figure, I time it inside `CalcEstimate` itself and give the input phase two separate blocks, one around `Prepare` and one around writing the input. To make the second block tidy, I move the input-writing body into its own `WritePassInput`, which returns false where the old code returned `kWorkFolder`. The listing timer covers the rest of the function. The pass slot is chosen by clamping `nPass` to 1..3, so an unexpected pass number cannot index outside the array.

For speed, I run the per-girder design with `AfxParallelFor` over G. `CDesignInput::Collect(*this, g)` reads the whole document, so I keep it in a plain serial loop before the parallel part. Only work on the girder's own object goes inside the lambda: `LoadResultsAndDesign`, `RedesignAll`, and `CopyResults` from its own `pStage[g]`. The alternative of parallelising the whole original loop would put concurrent document reads, and possibly lazily cached state, on several threads. I still need to check that the design routines touch no shared mutable globals or document members. `StoreMaxReactions` and the other steps that follow stay after the parallel section.

In the rerun, every call copies every girder's entire section vector just so the failure path can put back three doubles per section. I replace it with a small struct holding area, I and J. The restore loop keeps its bound on both sizes, so a section count that changed in between stays harmless.

Elsewhere, the header gains the timing member and the `WritePassInput` declaration. `CalcEstimate` gets its timer. The listing reader gets the same treatment: it reads rows in place through string views and `from_chars`, and falls back to Qt's parsing for anything that is not a plain number, so values read exactly as before. The flange cases become a fixed two-slot container, and the section rebuilds move the old vector instead of copying it. The solver chain loses its main-thread variant of `RunProgram`, and callers of it need a look.

Tests should pin down three things. The parallel design must produce section layouts and checks identical to a serial run, for single and multi-girder bridges, including `g_nBridgeType == 2`. A failed rerun must restore exactly the assumed area, I and J. The timing record must start at zero on each run, with every slot at or above zero after success, the estimate counted only under `estimate`, and only `passes[2]` filled by a rerun.